The "QR code with my contact" option on the card's data pages is laid out awkwardly. Its check box shares the first row with the content button, so the check box's label gets only part of the row. On the back, the large-code check box then takes a separate row of its own. The check box should use the full width of its row. The content button should sit in a second row below it, and on the back the large-code check box should share that second row. The note stays underneath, so the option stays compact and readable.

Right now the constructor shrinks FCheck by ContentWidth plus 4 pixels so that FContent, 84 pixels wide, fits at the right end of the same row. FContent is 2 pixels taller than the check box at both top and bottom. On the back, FLarge goes underneath at full check width, LargeGap below. The note follows below FLarge on the back and below the check box on the front. Bottom() follows the same chain: the note if it is visible, else FLarge if it exists, else FCheck. The check box text is squeezed by the button beside it, and the large-code box uses a whole row for a short label.

I'll give FCheck the full checkBounds and compute a second row start at checkBounds.bottom() + 1 + RowGap. FContent goes at the right end of that row, widened to 92. It keeps the same 2-pixel overhang as before, so it starts at row - 2 and is checkBounds.height() + 4 tall. FLarge sits at the left of that row with width checkBounds.width() - ContentWidth - 4, which leaves a 4-pixel gap before the button. The note's top is now measured from FContent's bottom, since the button is the tallest thing in the second row on both sides. For the same reason, Bottom() can drop the FLarge/FCheck branch and fall back to FContent alone. This also makes the front and back the same height when no note is shown, instead of differing by a row.

On the front, FLarge stays null and the second row holds only the button, with empty space at its left. That is acceptable and keeps the button in the same place on both sides. The option now always takes two rows plus the button's overhang, so whatever uses Bottom() to place the next widgets or to size the logo group probably needs a look to confirm there is room. The header comment describing the layout and Bottom() must be reworded to match.

A test should pin down several things. FCheck's geometry equals checkBounds. FContent and FLarge share the second row without overlapping, with FLarge's right edge left of FContent's left edge. The note starts below FContent. With the note hidden, Bottom() returns FContent's bottom plus one on both front and back.